Every time the generator starts a new track, it encodes the chord stretches from scratch, and for looping tracks the intro stretches too. The roots come from an eight-note scale picked by track number, so the same tones recur constantly. A track's intro tones are often another track's chord tones as well. On long outputs with many tracks, this repeated encoding wastes time for no benefit. I want each distinct tone encoded only once per run, with byte-identical output. Per-track state should also stop carrying its own copies of the frame data.

Today, begin_track calls encode_stretch twice per track, once for the root and once for root * 1.5, writing into the fixed arrays track.stretch[0] and [1]. When the track loops (even track numbers), it calls it twice more for a fourth up and its fifth, writing into track.intro. The root is 220 times 2 raised to one of the eight kMajorScale steps over 12, chosen by number % 8. So the set of possible frequencies is small and fixed, yet it is re-encoded for every track in the main loop. The cost grows with the number of tracks even though the distinct inputs never grow.

The cause is that Track owns its frame buffers and refills them. The simplest fix keeps the buffers outside the track and makes Track hold const pointers into a shared cache. I add a small table, keyed by frequency, that stores each encoded stretch once. It has room for 32 tones: eight roots and their fifths, plus the same a fourth higher. A lookup scans the stored frequencies and, on a miss, encodes into the next slot and returns it. A linear scan over at most 32 doubles costs nothing next to encoding. A precomputed table built up front would also work, but it would have to repeat begin_track's pitch arithmetic exactly. Lazy lookup reuses whatever value begin_track computes.

The key is exact double equality, which I accept deliberately. The same expression with the same number % 8 gives the same bits, so repeat tracks hit the cache. An intro fourth computed as root * pow(2, 5/12) may not equal bit-for-bit the chord root of the scale degree five semitones up. In that case it just gets its own slot. That costs a little sharing but never correctness, and each tone expression still has only eight possible inputs, so four expressions cap the distinct keys at 32. If the count is ever exceeded, something is wrong with that reasoning. I call std::abort rather than overwrite a slot that a live track might still point at. The cache has to outlive every track, so I allocate it once in main with a unique_ptr, next to the Track, and pass it into begin_track. The frame table is large, which is also why it goes on the heap rather than the stack.

Track's intro and stretch become pointer pairs initialised to null. For non-looping tracks, intro is simply left unassigned and keeps its value from earlier tracks. That matches today's behaviour, where the arrays kept stale contents, but I still need to check that fill_block reads intro only when track.loops is set. I also need to check that fill_block and anything else touching these members works with pointers: index expressions will, but any sizeof or array-reference use would silently break.

A test should confirm that the output file is byte-identical to what the program produced before, for an input long enough to cover many tracks of both looping and non-looping kinds. A second check worth having: after all tracks, the number of distinct cached tones stays at or below 32, and encoding runs at most that many times no matter how many tracks are generated.